TGA images with no alpha in them still come out of the loader as ARGB32, because Qt's TGA reader reports an alpha channel for every file. Opaque TGAs should load as RGB32, and files that really carry alpha should still load as ARGB32.

Right now TGALoaderPlugin::read opens the file, hands it to a QImageReader for "tga", and picks the target format from image.hasAlphaChannel(). Qt's reader hands back an image with alpha for every TGA, so that check always says yes and plain 24-bit files become ARGB32. That format is probably seen downstream as "has transparency", so the image is wrongly treated as translucent. Asking the decoded QImage can't fix this. The only trustworthy source is the file's own header. Byte 17 of the 18-byte TGA header is the image descriptor, and its low four bits give the alpha bits per pixel.

So before building the reader I peek 18 bytes from the QFile. Peeking doesn't move the file position, so the reader still starts at offset zero. If the file is too short for a full header, I treat it as having no alpha and leave the reader to fail as before. Tests should check that a 24-bit TGA loads as RGB32 and a 32-bit one with an alpha descriptor loads as ARGB32.